The update check and the update download talk to the main window only by posting raw window-message numbers with integer payloads through a message sink in the ports bundle. The worker code therefore depends on window-message constants, and tests have to compare message ids and wparam values instead of meaningful events. The engine's update operations are also spread across its top-level interface. I want the update workers to announce what happened (update available, download begun, progress, done, installed, failed) as named events to whoever is listening. Tests should assert on those events directly, and engine callers should reach update actions through one focused place.

Right now CAutoFindNewVersion takes only Ports, server and version, and CDownloadAppNewVersion takes only Ports, server, program path and version. When something happens they call a private Post that forwards to ports_.sink->Post(message, wparam, 0), using constants from update_messages.h such as WM_DOWNLOAD_BEGIN, WM_DOWNLOAD_PROGRESS, WM_DOWNLOAD_DONE, WM_UPDATE_INSTALLED and WM_UPDATE_FAILED. If no sink is set, the events are silently dropped. The tests work around this by building ports with ports_.With(sink_) and reading RecordingSink's PostedMessage list, checking .message and .wparam. So the workers are tied to a Windows message vocabulary, and the tests read like a message-queue dump.

My plan is to give both workers an explicit UpdateObserver& in their constructors and have them call named methods: DownloadBegun(expected), DownloadProgress(size), DownloadDone(), UpdateInstalled(), UpdateFailed(), and the check's available/no-update results. I prefer passing the observer per thread over keeping a sink slot in Ports. An observer passed by reference cannot be missing, so the "if (ports_.sink)" guard goes away. Ports also stays about platform services rather than UI plumbing. The main window side probably turns these calls back into the WM_ messages it already handles, now from ui/logic/worker_messages.h. That part still needs a look to make sure every event still arrives.

The engine currently exposes StartUpdateCheck, UpdateCheckThread, PrepareDownload, DownloadThread, IsUpdating and RestartAfterUpdate at the top level. These are one concern, so I'm grouping them behind engine.Update(), with StartCheck(observer), CheckThread(), StartDownload(observer), DownloadThread(), IsUpdating() and RestartAfterUpdate(). CMainWindowUpdate has to follow: it passes its own observer_ to StartCheck and StartDownload, and it reads Failure() from Update().DownloadThread(). The repair tests move to the same recorded-report style, with Report::RepairBegun through RepairCompleted, so the shared RecordingObserver needs to cover both areas.

The existing behaviour has to carry over exactly. An aborted download must report nothing further, so the final UpdateInstalled or UpdateFailed stays behind the Running.load() check. A second StartCheck while a check runs must not replace it. StartDownload must return false during a running download. A finished check is replaced by a new one that checks at once. In the download class I'm also replacing the raw std::thread with a small wrapper offering Launched, Launch and Join. The old Wait refused to join from the worker's own thread. I need to confirm that Join keeps that guard, or destruction from inside Run would deadlock.

In the tests, Posted() and Count() switch to Report values. The fixture holds a RecordingObserver instead of a sink, and construction uses ports_.All() plus observer_. The successful download test still expects six reports in order. Those are DownloadBegun carrying 10000 in its first field, progress at 4096, 8192 and 10000, then DownloadDone, then UpdateInstalled. Every refusal case still yields exactly one UpdateFailed and no UpdateInstalled. The check thread test still expects a single UpdateAvailable, and nothing at all when the connection is down.

The test file no longer needs update_messages.h. If nothing else uses the header it can go, but I'll confirm that the other remaining includers, such as the check thread, are converted too. The Ports sink field and RecordingSink may then become unused by the update code. Whether they can be deleted depends on the remaining users, which I'll check before removing them.